On Linux the program can find only the file name of its own executable and whether other copies are running. For the next step it also needs three things. It must get the full path of its executable. It must tell whether it may create, rename and delete files in a given folder. It must start another program in a chosen working folder and wait for it to end. While it waits, the caller's own work has to keep going. A program that hangs must be stopped after a time limit, and a program that cannot start must give a clear system reason.

Today ExecutableName reads the /proc/self/exe symlink and keeps only its file name, returning an empty string on error. Getting the full path is the same read without trimming, so ExecutablePath returns the whole link target, or an empty path on failure, matching the existing convention. For the folder check I use access with W_OK | X_OK. Creating, renaming or deleting entries in a directory needs search permission as well as write permission, so W_OK alone would report too much. This is a permission check, not a trial write, and the header comment should say what it answers.

Running the other program is the larger part. std::system is not an option: it goes through a shell, blocks until the child ends, and cannot be given a time limit or a callback. posix_spawn has no standard way to change the child's working folder. So I use fork and execv. The program and folder strings are built before the fork, so the child only calls close, chdir, execv, write and _exit. To tell "could not start" apart from "started and exited", I open a pipe with O_CLOEXEC. A successful exec closes the write end, so the parent's read returns nothing. A failed chdir or exec writes errno into the pipe, and the parent reaps the child and throws Error with strerror of that value. The 127 exit in that path is never reported as a normal exit code.

After a good start I poll waitpid with WNOHANG. Between polls I call pump if it is set and sleep 100 ms. A normal exit returns WEXITSTATUS, and a signal returns 128 plus the signal number. When the deadline passes, the child gets SIGKILL and is reaped so no zombie remains, and the call returns nullopt. The header needs <functional> and <optional>. I still need to check that <chrono>, <thread> and <cstring> are reachable. Any other platform's version of this file probably needs the same three functions.

Tests should cover these cases:
- A missing program throws with the system's reason.
- A script's exit code comes back unchanged.
- The script sees work_dir as its current folder.
- A sleeping script returns nullopt within the timeout and no longer runs.
- pump is called while the child runs.
- FolderWritable is false for a read-only folder.
- ExecutablePath ends in ExecutableName().